The prescriptions tab builds all its visible text (grid headers, box captions, the label and checkbox text, the "prescreva primeiro…" message) through a short helper named s. A reader has to look the helper up to know what it does. The sibling tabs and the prescription dialog are moving to plain Qt literals. I want this tab to match them, with every user-visible string, accents and trailing spaces included, staying exactly as it is now.

In the Abareceitas constructor, the grid header labels "Data", "Hora" and "Médico", the grid caption "Receitas emitidas", the captions for rc1 and rc2, the lbrc2 label and the op_dt checkbox text all go through s(...). So does the message in btrClick. Judging by its use, s probably turns a UTF-8 literal into a QString at run time. That helper is an indirection that explains nothing. The exams and evolution tabs are getting the same treatment, so I use QStringLiteral directly. It builds the QString at compile time and says what it is at the call site. For the dialog I keep QString::fromUtf8 inside the helpers that receive a const char* parameter, because QStringLiteral only works on a literal in the source, not on a runtime pointer. Here every string is a literal, so QStringLiteral fits everywhere.

The edge case is the accented text, "Médico" in particular. QStringLiteral depends on the source file being compiled as UTF-8, which I should confirm in the build flags. The message keeps its trailing space. The object names passed as plain char literals, such as "rc1", "rc2" and "linha", stay as they are. Longer calls get rewrapped to fit the line width. After this, s may no longer be used in this file. Whether its declaration can go still needs a look at the other files that use it. A test should check that the grid headers, the rc1 and rc2 captions, the label text, the checkbox text and the information message all read exactly as before, accents included.